Several test and benchmark sources no longer match the project's formatter style. Examples include brace-initialized case tables packed onto long lines, lambdas with several statements squeezed onto one line inside table entries, aggregate initializers that run past the column limit, and trailing comments out of alignment. Running the formatter over the tree produces a large, unrelated diff, which buries the real changes in review and makes a formatting check in CI impractical. The goal is to bring these files into line with the configured style, changing only layout and not behaviour, so the formatter reports no differences.

In this test file the table-driven tests are laid out by hand. The `NumbersReadLikeWcstol` case array puts several `{text, value}` pairs on each of two lines. In `OnlyALiveActiveRequestOfThisInstanceCounts`, the `good` request is an aggregate split unevenly across two lines, and several case entries hold a lambda with two assignments in its body, such as setting `active` to 0 and `transport` to 2, all on one line. The formatter will not leave multi-statement lambda bodies or these line splits as they are. That is why every run rewrites them.

The fix is to accept the formatter's output as it stands rather than fight it. I could add format-off markers around the tables to keep the compact look, or restructure the cases, for example by replacing the two-statement lambdas with single-statement helpers. Both choices mean either carving out exceptions that drift over time or changing test logic just to please a tool. Reformatting keeps the config as the single source of truth. The result is longer but consistent: each case in the wcstol table gets its own line, and each multi-statement lambda gets its own block, with the expected boolean on a separate line.

The main risk is a semantic change slipping in. I need to confirm that every case keeps its label, its assignments and its expected value. For example, "other rate" must still set `fpsNumerator` to 60 and `fpsDenominator` to 1 and expect false. The inactive, other-instance, consumer-gone and bad-magic cases must still also set `transport` to 2 and expect true. The `good` initializer must keep the same field order: magic, version, size, 1, 1, `kTransportSharedTexture`, the current process id, 1920, 1080, 30000, 1001, and an empty trailing member. The formatter's column alignment of that aggregate looks odd, but it only affects layout.

The same sweep covers the other sources. In the shared-state header, the trailing offset comments on `SharedFrameState` are realigned and the comments on the `PendingKind` enumerators are touched. In the benchmark setup, the `/dev/shm` ternary and the namespace environment-variable call are rewrapped. None of these should change what compiles. The offset comments in particular must keep the same numbers, because they document the layout.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same case counts. Running the formatter again afterwards should produce no output, which is the property a later CI check would enforce.